Tests can still change an engine's inner state directly: its boards (track map, robot grid) and its run pose (position, hold flag). That bypasses whatever the engine keeps in step with that state, such as cached drawings and the run record, which today callers must remember to refresh by hand. The engine should own its state: other code reads it but changes it only through the engine, so every change reaches the caches. The sensing and simulation-view tests in this file need to keep checking the same behaviour under that rule.

Right now `runningAt` builds an `Engine` and writes `state.ReturnToStart`, `state.RobotPosX` and `state.RobotPosY` straight into it. Each test then takes `ProgramState& s = e.state` and paints cells into `RobotGrid` and `MapGrid` by hand. In the sensing and `placeAtStart` tests the engine is only a holder: everything after that line works on `s`. The simulation-view test differs because it goes on to draw the robot from the engine itself.

The engine's state is becoming read-only from outside, available through `state()`. The other tests are already moving to `setRules`, `advance`, `record()` and edit helpers that replace the old manual `trackEdited()`/`robotEdited()` calls, so writing through `e.state` here will no longer compile. It was also fragile: editing the grids without telling the engine could leave a cached track or robot drawing stale.

The first two tests do not need an engine at all, so I want them to work on a plain `ProgramState`. The catch is that a default `ProgramState` is probably not a usable set of boards. The engine's constructor likely did that setup, so I'll call `createState` from `app/startup.h` first. `runningAt` then returns a `ProgramState` with the hold flag cleared and the pose set. I need to confirm that the sensing and placement calls in those tests accept a bare state and not an engine; I think they do, since they already went through `s`. The other route would be to keep the engine and edit through it, but that drags in cache bookkeeping these tests don't care about.

The simulation-view test has to keep a real `Engine`, because painting the view takes the engine. For it I'll use the shared edit helpers in `tests/engine_edits.h`. `setRun` takes the run moment and sets `returnToStart = 0` with x at 0 and y at 200. `setTrack` places the line cell at (9, 20). `setRobot` places the two sensors at (0, 10) and (19, 10) and the row of body cells across row 11. After that I bind `const ProgramState& s = e.state()` so the later reads of sensor states and the like work as before. Grouping the robot cells into one `setRobot` call means one notification per board, not one per cell.

The expectations stay as they are, and that is the point. The sensing test still shows that only eight sensors get states, that the tenth still stops, and that sensing off the image reads nothing. The placement test still picks the last start cell column by column and never looks at the last column and row. The clipping test still shows a robot half off the image: it senses the line with its on-image sensor, gets nothing from the one sampling x −96 .. −94, draws clipped, and leaves pen width zero. If any of these now fails, the likely cause is that `createState` sets up the boards differently than the old engine constructor did. I'd check that before touching the assertions.